When two windows are fitted side by side, the pair is centred left to right, but nothing makes sure the taller one is also centred top to bottom in the visible screen area. It can end up off-centre vertically. Both axes should be centred, allowing some slack for the title bar.

The side-by-side case in ScreenFitTest checks several things. The two frames must not overlap, their tops must line up, the pair must be centred horizontally within 8 pixels, and their union must lie inside the visible frame. It never checks vertical centring, so a window sitting too high or too low still passes. I want to assert that the left frame, which this test treats as the taller one, has equal space above and below it. The space above is measured from 30, probably the top of the visible area below a menu bar. The space below is measured against 799. The tolerance has to be 32 rather than 8, because the title bar height may not be known when placement first happens.

On the production side, OverlayPanel::place calls setGeometry only when window differs from geometry(). Probably geometry() can already report the requested rectangle while the real window has not moved there. In that case the call is skipped and the panel stays off-centre. I will call setGeometry on every pass that gets past the early return. That return still fires when sheet, radius and window all match, so repeated identical calls stay cheap.